Game scripts have no way to run slow work, such as loading or heavy computation, off the main thread. They block the loop, so frames stall. The engine should let a script start a routine with a parameter on a worker thread, optionally named and with a time limit. It should then let the script poll for the result by id. Workers must not outlive the engine's shutdown.

Today the engine class owns rendering, input, the texture manager and the painter, but it exposes nothing for background work. Anything long runs inline on the main or control thread, inside the pass that also yields and sleeps between frames. A worker facility already exists in the CustomThread header (TAsyncWorkers, TAsyncRoutine). So rather than spawning raw std::threads from the engine, I plan to hold one TAsyncWorkers member and forward two thin calls to it. RunAsync passes the routine, the integer parameter, an optional name and a time limit in seconds, and returns the worker id. AsyncResult reports 0 while the worker runs, then its result, and -2 for an id no slot holds. Keeping the logic in the worker class keeps the engine header small.

Two lifecycle points need wiring. First, someone must check time limits, so LoopPass calls workers_.Watch() each pass, right after the yield. Second, Stop() calls workers_.Stop() before it sets the exit flags and joins, so no worker outlives the engine.

A test should pin down the result codes: 0 while a routine runs, its value afterwards, and -2 for an unknown id. It should also check that Stop ends workers that are still running. Event log helpers probably belong in a shared header so the new tests can reuse them.